The grid test file and the grid model source don't match the formatting the project's formatter produces. A few long expressions are broken where the formatter would join or split them, the `protected:` label in the test fixture has the wrong indent, and the model's one-line switch cases and short method body are laid out the other way around. Running the formatter over these files leaves a noisy diff. That hides real edits and can trip a format check. Please bring these files into line with the configured style. Behaviour must not change.

The test file and the grid model source differ from what the formatter emits in a handful of spots. In the test file, the EXPECT_TRUE that combines FontBold, FontItalic, FontUnderline and FontStrikethru is wrapped onto two lines although it fits on one. The SCOPED_TRACE message in the remove-item test breaks after `c.selStart << ".."` rather than before the first `<<`. The `firstScrolled` declaration in the scrolling test runs past the column limit on a single line. The `protected:` label in the ShownGrid fixture sits at column zero, while the style probably wants it indented two spaces. In the model file, the `toQt` switch puts each `case` and its `return` on one line. `columnCount` spreads a one-expression body over three lines, while the matching `rowCount` just above it is a one-liner.

I'll re-run the formatter rather than hand-edit. The expected layout should come from the configuration, not from my guesses at where to wrap. Running it on both files keeps them consistent in one go. I won't touch the `.clang-format` settings; the point is to conform to them. Every change is whitespace or line breaks only. The assertions, the trace text, the fixture setup and the model logic keep the same tokens, so no behaviour moves.

No new test is needed, because nothing semantic changes. To check it, I'll build, then confirm the existing Grid and ShownGrid tests still pass, including the remove-item cases and the fixed-rows scrolling checks. After that, running the formatter a second time should give an empty diff. Other files may have the same drift, and they probably deserve a pass too, but each one still needs its own look before I say so.